The typed test fixture that puts each camera family's camera on a dialog camera window of its own lives only inside this dialog test file. So do its small helpers and the list of families: finding a control by id, clicking a button, the patience for a modal step, and the rig naming. Any other dialog test that wants the same setup has to copy all of it. I want this setup shared, so that new dialog tests for both families can reuse it unchanged. This file's tests should behave and be named exactly as they are now.

Today this file sets up everything itself. It declares a 60-second `kPatience` for sanitizer builds, plus `control<>()` and `click()` helpers that look a widget up by `tarsel::ui::ControlName(id)`. It also declares the `FamilyDialogs<Rig>` fixture, the `RigName` name generator and the `Families` type list of `CameraLinkRig` and `ActiveXRig`, all inside an anonymous namespace. The fixture's `SetUp` clears the test home folders named by `TARSEL_REGISTRY_DIR` and `XDG_DATA_HOME`. It then makes the settings, turns error reporting on, and hooks message boxes and questions. Error texts go into `m_errors`, questions into `m_questions`, and each question is answered with `m_answer`. Finally it starts the rig and shows a `DialogCameraWindow`. `TearDown` undoes all of that, and `drive`, `cameraInfo` and `downloadAll` run the modal dialogs. Nothing in it is specific to the picture tests here, but because it sits in an anonymous namespace in a .cpp file, no other test can reach it.

The fix is to move the fixture, the helpers, `RigName` and `Families` into a shared header, `FamilyDialogTest.h`, next to `DialogCameraWindow.h` and `FamilyRigs.h`. Each dialog test then includes just that one header. I could have made a common base library compiled once, but the fixture is a class template over `Rig` and the helpers are tiny. A header is the natural home, and the typed suites still instantiate it per file.

Moving it out of an anonymous namespace into a header has consequences. `click` is a plain function, so it must be `inline` in the header, or it will be defined twice once a second test file includes it. `control` is a template and `kPatience` is a namespace-scope `constexpr`, so both are fine as they are. Everything should go into `tarsel::dialogs::test`, where the rigs and window already live. That lets this file replace its separate using-declarations for `ActiveXRig`, `CameraLinkRig`, `DialogCameraWindow` and `sha256Hex` with a single `using namespace tarsel::dialogs::test`, which also brings in `FamilyDialogs`, `Families`, `RigName`, `click` and `control`.

The header has to carry every include the fixture needs. That means the camera-info and download-all dialogs, the modal dialog driver, the dialog controls, the question box, `SavePicsFileExis`, `BrantelTakeError`, `ErrorReport`, the rig and window headers, and the standard headers for `std::function`, `std::unique_ptr`, `std::vector`, `std::getenv` and `std::filesystem`. The fixture itself uses `fs::remove_all`, so the header cannot rely on this file's `namespace fs` alias. It has to spell out `std::filesystem` or bring the alias in itself. The `QApplication` include looks unused here, so I drop it, though I should confirm nothing in this file needs it. The `std::chrono_literals` using-directive stays because `60s` moves but other durations here may still use it. I'll check, and if the header uses `60s` it needs its own `using namespace std::chrono_literals` or must write `std::chrono::seconds`. The `takenTime` helper is local to these picture tests, so it stays in the anonymous namespace.

The build files probably need no change for a header, but the header should sit where the test target's include path finds it, beside `FamilyRigs.h`. I should also check that no other test already defines names like `click` or `Families` in the same namespace, since such a clash would only show up once both files include the header.

For testing, the point is that nothing changes in behavior. The `CameraInfoDialog` typed suite and the others in this file should build against the shared fixture, run for both families, and keep their `RigName`-generated names. The ActiveX rig's skip in `SetUp` should still short-circuit before the window is made. A second dialog test including the same header should link without duplicate-symbol errors.